The transfer dialog trusts whatever file it is given. A file of the wrong size, or one whose records do not look like pupils, is listed as if it were a real transfer file, with no warning. The list has no upper limit, although one import can never create more than 999 pupils. When some transfer files cannot be opened during an import, the user gets the same message once per line. The dialog should warn about a damaged file and say when the list is cut short. It should give the open-failure message once, and add pupils to the main window as each one is created, so the main list matches the data folder even if the import stops partway.

Today `TF_trans` receives the main window's `SortedListBox` and `Memo` as raw pointers and writes into them directly. `BitBtn2Click` calls `importTransferRecords`, which returns a `TransferImport` holding every added entry, an optional error string and a count of open failures. Once that call returns, the dialog copies each entry into `mainList_` and shows `kOpenFailed` once for every failure. It then shows the error, or clears the memo and writes the total count line. `SpeedButton4Click` works the same way: `listTransferFile` reads every record into a `QList`, and the dialog sets the list and shows any error afterwards.

Because of this, the dialog depends on the main window's widgets, and results arrive only when the whole operation ends. A failure is carried back as a value, not raised. Nothing checks whether the file really is a transfer file: any byte count divided by the record size gives a listing, and any bytes become names. Nothing caps the listing at the 999 pupils an import can create.

I'll have the data layer hand each line out through a callback as soon as it exists, and have it throw `IoError` on failure. The dialog can then rely on `runGuarded`, as other dialogs do, and not inspect an error field. The listing becomes `listTransferRecords`. It feeds `ListBox2->addLine` from the callback, so lines read before a failure stay visible, and afterwards it reports not-opened, damaged (with the file name on a second line) and capped. For the import, I'll drop the pointers and add two signals, `pupilAdded` and `importFinished`. The main window can then own its list and count line, and the dialog no longer needs `Memo`. Passing a callback that emits the signal is simpler than collecting entries and then emitting them. It also means a pupil whose record file already exists reaches the main list even if the next write throws.

The tricky part is failure partway through an import. `TransferImport` becomes a progress object passed in by reference, so its `openFailures` count is still current when an exception escapes. In `importTransferPupils` I catch everything, show the open-failure message, and rethrow. The message comes first because those failures happened before the one that stopped the import. The message is shown once when the count is above zero, not once per line. If `runGuarded` reports failure, `BitBtn2Click` returns without emitting `importFinished`, which keeps today's rule that a failed import writes no count line. When nothing is imported, because the write button is still enabled or the left list is empty, `importFinished` is still emitted, just as the count line was written before. The `WaitCursor` sits inside the try block, so it is released before any message box appears.

Outside this file, the header loses the `Memo` include, the pointer parameters and the members, and gains the signals and the three private helpers. The main window probably constructs `TF_trans` with the old arguments. It needs updating to the new constructor and to connect `pupilAdded` to its list and `importFinished` to its count line; I still need to check where that happens. The transfer module gains `looksLikePupilRecord`, a record cap and the `damaged`/`capped` flags. I'll also change the selection checks in `SpeedButton1Click` and `SpeedButton2Click` to ask whether the list has a current item, not whether `currentRow()` is non-negative.

Tests should pin down several behaviours. A file whose size is not a whole number of records, or which has a record with non-text bytes in the name, first name or class, is listed and flagged as damaged. A file with more records than the cap lists only the first records, from the last of them down, and sets `capped`. A read failure partway through keeps the lines already listed. An import that fails after some pupils have been created has emitted `pupilAdded` for each of them, shows the open-failure message once and before the error, and does not emit `importFinished`. A clean import emits `importFinished` exactly once.